The astronomy page gives no guidance on how long an untracked exposure can run before stars smear into trails. Photographers want the 500 rule and NPF rule limits, based on the camera format already entered on the first page. These limits must stay current when that sensor changes.

The main form builds the DoF page, lighting, sun and the other pages. The astro page is built with no arguments, so it cannot read the sensor width or crop from the first page. The new star-sharp times need that camera format. My plan is to pass dof into astro's constructor as a const reference, which means astro has to be constructed after dof in the initializer list. The actual order follows member declaration order, so that still needs a look in the header. I considered copying the sensor values across. I prefer a reference plus a notification, because it keeps one source of truth.

To keep the numbers fresh, the DoF page will fire onSensorChange at the end of edtSensorWidthChange. The form connects that event to astro.UpdateStarSharpTimes in bindHandlers. The form also calls UpdateStarSharpTimes at startup, so the labels are filled in before anything is edited. A test should check that changing the sensor width updates the NPF and 500 rule labels. It should also check that invalid or empty inputs show N/A.